A split writes its pieces straight into the target folder, so a split that stops partway can leave the old series half replaced. The old series should be replaced as a whole, and the tests that watch a split in progress must still find it midway.

Today the Form1 test aCloseDuringASplitStopsItAndEndsTheProgram runs a zero-interval timer. The timer closes the form once "src.bin.003" exists in fx.Work(), which assumes pieces land in the work folder while the split runs. Once the split builds the new series in a staging folder and swaps it in only at the end, that file probably never shows up in the work folder midway. The close would then come too late, or never, and the test would stop checking what it is meant to check. The CLI interrupt test uses the same wait on "big.003" and needs the same fix.

I could hard-code the staging folder's name in the test, but then the test would silently drift if that name changes. Instead I build a trelvo::Series for the work path and the base name "src.bin" and ask it for StagingFolder(). That needs the core/series.h include. I am assuming StagingFolder() returns a string that ends in a separator, so appending the piece name gives a full path; that still needs a look. Building the Series on each timer tick is cheap enough. The test should still show that a close midway through the split stops it and ends the program.